The Japanese font substitutions are hard-coded in the UI's font setup. They map the MS fonts (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック) to IPA families. Printed reports, including PDFs written from the command line without a window, need the same mapping. The two lists can drift apart, and reports could then render with different fonts than the screen.

Right now the UI font helper keeps its own lists. ipaMinchoFamilies, ipaGothicFamilies and ipaPGothicFamilies each return an English and a Japanese IPA family name, and installJapaneseFontSubstitutions calls QFont::insertSubstitutions once per MS name. The report code is probably going to need the same MS-to-IPA table so that PDF output matches the screen. I would rather have one source than copy the strings. So I'll use the table the reports header offers, japaneseFontSubstitutions together with standInFamilies, and loop over it to install every entry. The name is stored as UTF-16, so it is converted with QString::fromUtf16.

ipaGothicFamilies is still public and still used for the interface font. It and the private P-Gothic helper now index the table at positions 1 and 2, and the Mincho helper goes away. That indexing depends on the table's order (Mincho, Gothic, P-Gothic). I need to check that order in the reports header; a lookup by name would be sturdier, but fixed positions keep things simple. Tests should confirm that QFont::substitutes for each MS name still returns both IPA names. Headless PDF rendering of the reports should also use those families.